When workspace_open is given an existing workspace list whose version is wrong, it returns -1, but before that it has already added the key indexes to the file. An older or unrelated list is modified even though it is rejected. Such a file should be left byte-for-byte untouched.

Right now, for an existing file, workspace_open calls table_ensure_indexes with DbKind::Workspace first and only then reads kKeyWorkspaceVersion. So a list with a missing or mismatched version gets its indexes created and is then refused with -1. The refusal is correct, but the write is not. The version check is the gate that says whether we own the file's layout, and writing past it breaks that rule. The fix is to move the index call after the version check. Only a list that passes the check is written to, and the early return leaves everything else alone. I prefer this to teaching table_ensure_indexes about versions, because the gate already exists here.

The test builds a file the way an older program might: a p_c table, an r table and a row holding a version value that does not match, with no indexes. It snapshots the bytes and expects -1 from workspace_open. It then checks that the bytes are unchanged and that sqlite_master holds zero indexes.